The running program does not yet draw or solve the experiment through the proper repaint, because nothing in the application fills those canvas hooks. The circuit hint is passed through unfiltered, so hidden circuit hints still show. Deleting a part leaves its enlarged dial windows and its resistance-box or multimeter panels open. The application should own the experiment's views and wire them up so these behave correctly.

Right now the application header holds the window, the settings panel, the note editor and the canvas, but nothing that owns the repaint. In the canvas hooks, circuitHint just returns circuit_.hintText, and a comment says this is a stopgap until the filter of hidden hints is wired. Nothing handles clearing the zero-screw hover or closing the views of a deleted part. I'll add an ExperimentViews object, forward-declared in the header, held as a unique_ptr views_, and exposed through a views() accessor so tests and the shell can reach it. The constructor builds it after connectWindow and connectPanel. I'll also switch the gesture_state include from model/ to canvas/, along with the other files that include it.

Once views_ exists, the hooks can use it. circuitHint filters by views_->circuitHintsHidden(). The remaining hooks reach the instrument windows, and views_->instruments() can be null, so both need a null check. One closes the dial windows showing the deleted part, plus the resistance-box panel and the multimeter panel when they apply. Tests should start the app with empty ShellHooks, build a source and a lamp, and check that solving draws the circuit, shows its hint, and fills the contact boxes.